The options window's boxes come in pairs per site, but they don't say which site they belong to. Once users can choose which site each tab holds, a fixed description next to a box may no longer match the tab. The options window should show each site's current name beside its two boxes. It should open with the lineup in use and update when the lineup changes. The window's member names should also become readable.

Right now OptionsDialog is built from just the settings path. Its members still carry form-designer names: SSTab1, Command1, Command2 and Check1. The click handlers are Command1_Click and Command2_Click. Nothing tells the window which site sits on which tab, so it cannot label the boxes. The main window is gaining a lineup from a sites file plus a sites window that emits the saved lineup. That means the options window has to get the lineup in two places. The constructor takes it so the first load, which is hidden, is labelled correctly. A public showSiteLabels(lineup) lets the main window relabel whenever a new lineup is saved, without rebuilding the dialog and losing its live box states.

I keep one QLabel per box in m_labels, sized to SettingsFile::BoxCount, because each site has two boxes and each needs its label. Probably both labels of a pair show the same site name. The constructor drops explicit, which is harmless since it now has two required arguments. I rename the members to m_pages, m_saveButton, m_cancelButton and m_boxes. The save handler becomes save(). Cancel probably just closes, which still needs a check in the source file. The main window's calls need updating. A test should pin down that each box's label matches its site's name after construction and again after showSiteLabels with a changed lineup. It should also check that relabelling leaves the box states untouched.